The CSV trip export currently carries each trip's type, distance and full remark, but not when the trip was entered or its chain value. An auditor therefore cannot match a spreadsheet row against the logbook's tamper-evident chain. The file should include both.

Right now `fahrtenexport::schreiben` takes the list plus a `Bemerkungen` vector. After the twelve list columns it writes the trip type, the kilometre difference and the remark. A comment in its body already marks the loop as the one place to append the chain value. The entry time (`erfassungen`) is already read for the PDF report through a separate `BerichtStore().erfassungen(liste)` call. I don't want to keep adding vector parameters to `schreiben`. Instead I'll bundle remarks, entry times and chain values into one struct that `BerichtStore` fills. The header declaration and every caller then change to that struct: the yearly file job, the evaluation's file save, and the benchmark environment. The yearly job's PDF path can also take its entry times from that struct instead of querying again.

The header and the row must stay in the same order: Erfasst comes before Bemerkung, and Prüfwert goes last. All three vectors are indexed with `at(zeile)`, so each one must have exactly one entry per listed trip. The chain value is written as 64 uppercase hex digits. A test should pin the column titles, the hex form of a known chain value, and that each row's last field matches its trip.